Device exceptions, read timeouts and discarded frames currently go into the general message log as ordinary lines. Among routine chatter they are easy to miss, and a read timeout does not even flag the status line. They should be recorded and shown as errors, the same way other failures in the program are, so users notice them while they work.

Right now onModbusException, onReadTimeout and onModbusDiscarded all call appendLog, so their messages are treated like any other informational line. The other modules (BatchWriter, BaudSwitch, LinkSupervisor) are moving their failure messages to the message log's error path. This file's Modbus failure handlers should follow. The read timeout is a failed request from the user's point of view, so it should go through refuse. That now calls messageLog->reportError, which records the error and also shows it on the status line. The device exception and the discarded frame should only be logged as errors through appendError, without touching the status line. The exception path often continues into the batch writer, which writes its own hint and error. The discarded-frame path is informational noise that should not take over the status bar.

Nothing else about the flow changes. The timeout still cancels blockRead and paramRtu and still sets labParamHint. Discarded frames are still logged raw with logFrame when rawFrame is not empty. A test should check that each of the three cases produces an error-level entry. It should also check that only the timeout sets the status line as an error.